When a signal arrives while the program writes to or flushes the serial port, the call fails with EINTR and the port layer treats that as a real failure. A write cut off before it took a byte is reported as an error, so the signal that stops a program can cost it its last screen, even when waiting has been stopped. A flush interrupted the same way (the emulator holds a flush until it has read earlier output) is silently skipped, or makes input discarding fail. Interrupted writes and flushes should be retried at once, within a small bound.

Today port_write hands the write to port_retry through a lambda. The lambda returns 1 for any non-negative result, 0 for EAGAIN so the busy pause and bound apply, and -1 for every other errno. EINTR is therefore a hard failure. The flushes call tcflush directly. port_give_up_output and port_close cast the result away and never look at it, and port_open ignores it as well. port_discard_input returns it unchanged, so a signal landing during a flush either leaves the queue unflushed or fails the discard. The emulator's behaviour makes this likely: it holds a flush until it has read what was written before, which leaves a long window for a signal.

The obvious shortcut would be to return 0 for EINTR from the write lambda and let port_retry treat it like EAGAIN. I don't want that. It would put a BUSY_PAUSE_US sleep in front of a retry that needs no delay. Worse, port_retry is called as stoppable, so once port_stop_waiting has run it probably would not retry at all, and that is exactly the shutdown case I care about. So I retry EINTR in place inside the lambda, up to INTERRUPTED_CALL_TRIES times. If every try is interrupted, I return 0 and port_retry handles it the way it handles a busy line. Any other errno keeps its current mapping.

For the flushes I add one small helper, port_flush. It loops tcflush under the same bound and stops on success or on any errno other than EINTR. Every tcflush call goes through it: the input flush and the repeated full flushes in port_open, the output drop in port_give_up_output and port_close, and port_discard_input. The helper must read errno only after a failed call. If all tries are interrupted it still returns -1 with EINTR, so port_discard_input reports that honestly. The bound keeps a signal storm from turning the retry into an endless loop.

The test wrappers need new ways to inject the signal. The write plan gets an entry that answers EINTR without taking a byte, and the script gets a count of port flushes that fail with EINTR first. The test should stop waiting and then plan an interruption, a 3-byte partial write, and another interruption. The event order must show each interrupted write repeated immediately with no usleep, only the partial pause in between, and all five bytes arriving at the master. A second check sets two interrupted flushes and requires port_discard_input to return 0 after exactly three TCIFLUSH calls.